Every control kind's round-trip test lists its picture parts by hand, so that the image reader's merging of Color and ColorKey is ignored, and a second helper and macro do the same job another way. I want each test to name only its own exceptions.

Today the shared support code holds a KindTripOptions overload that takes a list of picture-part names and adds ".Color" and ".ColorKey" skips for each, plus any extra paths. The button, toggle, select, slider, check mark and image button tests each pass their own list of parts. A second KindTripOptions, keyed by keyword, already finds the image parts by walking the published sub-objects. So the hand-written lists repeat work the code can do, and they go stale whenever a kind gains a picture.

I want one entry point that handles the picture-part skips itself, so each test names only its kind-specific paths, such as "LabelControl.Height" or "IconImageWidth". I am removing the list-based overload and its declaration and rewriting the tests onto the single route. The keyword-based walk also skipped the spin control's picture sizes and, with references, navigation that the owner clears on saving. Whatever replaces it must keep both, and I still need to check where that ends up. A test should pin down that each kind round-trips both with the built-in references and without any, with only its named extra skips.